The C++ sources don't share one layout. Many lines run past the project's column limit. Some `if`/`else` statements are crammed onto a single line. Includes appear in no fixed order: the header a file tests or implements sometimes sits among the other project headers, and standard headers are mixed in anywhere. This makes diffs noisy and reviews slower, and each editor reformats differently.

I want every file, this grant/permission test included, brought to one consistent style that a standard formatter would produce and keep stable. Behaviour, test expectations and string contents must stay exactly as they are.

This test file covers grant resolution and the environment guard. Today it opens with `<cstdlib>`, then gtest, then the project headers. The header under test, `host/context.h`, is buried among `config/config.h` and `host/app.h`. Several lines run well past the width the rest of the code seems to aim for: the two `for` loops over command name lists, the `resolve_grant` call, and the loop over plugin names. `EnvGuard::set` and its destructor each put a whole `if`/`else` on one line. None of this is wrong for the compiler, but it is inconsistent.

The cause is simple. No formatter has been applied uniformly, so each file reflects whoever last touched it. I want the layout to come from a fixed rule set rather than hand choices, so that running the formatter again later changes nothing.

For includes, I'll use the order the formatter settles on across the other sources. The file's own header goes first, then gtest, then standard headers, then the remaining project headers, with blank lines between groups. Here that puts `host/context.h` at the top, then gtest, then `<cstdlib>`, then `config/config.h` and `host/app.h`. The command-error test follows the same pattern, with `host/command.h` first and `<thread>` in its own group. In the bench source `<unistd.h>` moves ahead of the C++ standard headers. Putting the main header first is also a cheap check that `host/context.h` compiles on its own. The alternative is reflowing lines by hand and leaving includes alone. That would drift again at the next edit, so I prefer letting the tool decide and accepting its wrapping: initializer lists move onto a continuation line, long calls break after `=`, and `if`/`else` bodies go on separate lines.

Edge cases are mostly about literals. The denied-command list contains `"plugin:window|close "` with a trailing space, which deliberately checks that a near-miss name is not granted. Rewrapping must not touch that string. The same goes for the long expected error text in the command test, which the formatter can only move to its own line, not split. The `97u` grant size and the `EXPECT_TRUE`/`EXPECT_FALSE` pairs for `"main"` versus `"other"` stay as written. Splitting `if (v) setenv(...); else unsetenv(...);` across lines keeps the same control flow. So does the destructor's reverse walk over `saved`.

Other sources get the same treatment, such as the GTK platform code and the bench program. Each is rewrapped at the same width, and the lambda passed to `g_bytes_new_with_free_func` is moved onto its own line with its user-data argument. Every file needs a look afterward to confirm that only whitespace and include order moved, except where a file is being changed on purpose for other reasons.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, which shows the reformat kept meaning intact. A second formatter pass over the tree should also produce no edits. That is what keeps this from regressing.